Animations made from a picture or video stretch each cut to the panel without interpolation. Every panel dot takes the one source pixel it lands on. When a large area shrinks onto a small panel, fine detail aliases, and in moving cuts it shimmers from frame to frame. Users want animations rendered with a smooth, averaged scaling chosen by the request, so they look clean.

The animation generator cuts frames in three places: the start cut in cutEnds, the end cut in cutEnd, and each in-between in makeBetween. All three call CutArea with only the picture, the area, the zoom and the panel size, so they always get the nearest-pixel stretch. CutArea now takes a scaling argument that defaults to Nearest, with Smooth giving the exact area average. Because the default is Nearest, these three calls keep behaving exactly as before until I pass the choice through.

I'll forward request_.scaling at all three call sites. Then the start, the end and the in-between frames are scaled the same way. Mixing the two modes inside one animation would make the end frames look different from the frames between them. This probably means the request struct needs a scaling member, and whatever builds the request needs to set it; I still need to check that. The averaging is already covered by the CutArea tests. Here I'd want a test that a Smooth request gives averaged end and between frames, for example a checker picture coming out grey.